Every test file includes the single catch-all helper header, "Support/TempFolder.h". The uninstall-flow test also launches the program under test through raw std::system. The tests should instead pull in only the helpers they use, from the split support headers under tests/Support. They should also run their shell command through the project's platform layer, so test code follows the same conventions as production code.

In this file, RunProgram builds a shell command: it changes into the folder, runs the program, and sends stdout and stderr to two files. It then reads those files back with testsupport::ReadFile and splits the output with SplitLines. The status comes straight from std::system. The file uses the temp-folder, file and line-splitting helpers, so it needs Files.h, Lines.h and TempDir.h in place of the old header. It also needs Platform/Command.h for RunShellCommand. The other tests are moving from TempFolder/WriteFile/str() to TempDir/MakeFile/path().string(). Any such uses further down in this file probably need the same rename, and I still need to check them.

I'm keeping the command string exactly as it is and swapping only the call that runs it. I need to confirm that RunShellCommand returns the same status encoding as std::system, because tests compare result.status. A test should pin down that the status and the captured output lines come out unchanged.